The monkey test that clicks randomly through the main window's menus never reaches the new AGS4 transfer-details item under the File menu. It also only ever opens CPT files, whole or garbled, even though the window also opens GEF and AGS soundings. The random run should exercise that menu item and should open GEF and AGS files both whole and truncated, so crashes on those paths get caught.

The monkey draws its clicks from kMenuItems, a fixed list of menu object names, with undo and redo repeated so they weigh as much as everything else together. The File menu now has an "mnuAgsTransfer" action that opens a dialog. Because it is not in the list, the random run never opens that dialog. I am putting it next to the export items and keeping the undo/redo weighting at the end as it is. The dialog is non-modal and created on each trigger, so repeated clicks will stack windows. That is worth stressing rather than avoiding.

The setup that writes garbage CPT files (noise, empty, cut, bent) gives the file-open path only CPT input. I am reading two existing inputs from the cases directory under QM_CASES_DIR: the GEF separators-voids-units case and the AGS several-tests-units case. For each one I write a whole copy named "other" plus its extension, and a copy cut at half its size named "garbage-cut" plus the extension. Taking the extension from the source path keeps the opener's choice of format, which is probably based on the extension, honest. Cutting at the halfway point usually leaves a file that breaks off mid-section. I still need to confirm that those two case files exist and that QM_CASES_DIR is defined for this test target. What the test pins down stays the same: however the clicks and files combine, the outcome should be no crash.